At the window's smallest size, the status bar readouts (scale, centre, pointer position) run into each other. A long message in the first panel pushes them over one another. Their widths also jump as the digits change. I want every readout shown whole, side by side, at the minimum window size, with the message cut at its end if needed. I also want a pointer position left over from another map mode cleared.

Right now buildControls gives each status label a fixed minimum width: 200 for the message panel and 120 for each readout. Those numbers have nothing to do with the text the labels hold. A small scale's denominator, or the pointer at full precision far from Greenwich, is wider than 120, and the message panel grows at stretch 1. At minimum width the labels therefore overlap or get cut. I'll drop the fixed minimums and set the message panel's horizontal policy to Ignored, so it gives way first. Each readout gets small contents margins and, in Refresh, a minimum width that grows to the widest sizeHint it has shown. That stops its neighbours jiggling with every digit. The kept width resets when gvMapMode changes, since X/Y text and lat/long text differ in length. For the same reason, MainWindowLogic should record which mode produced the pointer text and clear Panels[3] in PlotWindow when the mode differs.

The window test should resize to minimumSize, feed the widest texts plus a Japanese message, and then wait for the width to settle. Each readout from index 1 on must be at least as wide as its sizeHint and must end at or before the next panel's x. The last readout must end within the status bar's width. A logic test should pin the pointer panel: it is kept in the same mode and emptied after switching back.